LAS 1.0 to 1.2 files whose point records are longer than their format requires are refused today with "Data format of … is incompatible with Length of Data Record". The extra bytes at the end of each record are legal, and LAS 1.3 and 1.4 files already convert them into columns. Older files with the same layout should convert the same way, including columns from an Extra Bytes record when there is one. Records shorter than their format, in any version, must still be refused. The refusal tests need to reflect this.

Today a LAS 1.0 to 1.2 file must have exactly its type's record length. The refusal table pins this with a 1.2 format 3 file whose length is 36, which is above the format's 34, and it expects the incompatibility message and status 255. In the model, `read_las` takes the type from `las_type_of(version_minor, point_format)`. `read_extra_columns` skips anything below version 1.3, and `table_type` returns the file's own type for those versions. On the conversion side, extra columns are built only when `kind.extended` is set. So a long record in an old file has no path at all.

I'll treat an old file whose record is longer than `natural_record_length` the way a LAS 1.3 file is treated. The model sets `las_type` to 0. `table_type` and `read_extra_columns` then key on `las_type != 0` instead of the version, and the converter checks `kind.extra_bytes` instead of `kind.extended`. This reuses the proven 1.3/1.4 path, where the stride comes from the header, so every downstream size follows that stride. I prefer that to teaching each legacy type about a variable stride. The conversion tests can then claim the old file converts exactly like its LAS 1.3 twin.

In this test file the old "length above, as before" refusal no longer holds, so it moves to the converting cases. I'll give it an Extra Bytes VLR and expect no reason and a trailing 1, which is probably the column count it should yield. The short side keeps being refused, and I'll pin it exactly at the boundary in two versions. A 1.2 format 3 file of length 33 is one byte below 34. A 1.0 format 1 file of length 27 is one byte below 28. Both should keep the incompatibility message. A 1.1 file declaring format 2 with extra bytes should still fail as it did before, since accepting long records must not loosen format checks.

Two cases should show that the longer stride is really used after acceptance. One is a 1.2 file declaring 119304645 points: it should start and then report that a shapefile can hold only 119304644, the same limit the 64-bit count case hits. The other is a 1.2 file cut one byte short of three 36-byte records after a 227-byte header. It should report three records declared and two present, which only holds if the extra bytes are counted in the stride. The comment above the test needs widening to say that records longer or shorter than their format are covered in every version.